Every component that uses a custom look-and-feel has to create it, attach it, and remember to detach it in its destructor. When a detach is forgotten, or members are destroyed in the wrong order, the component is left holding a dangling look. Attaching a look should clean up on its own so destructors don't have to manage it. This matters most for the main window's help popup menu.

In MRMainWindow the help menu's look is a std::unique_ptr<KST_HelpPopUpItemLnf>. The constructor creates it and calls helpMenu.setLookAndFeel, and the destructor has to call helpMenu.setLookAndFeel(nullptr) before anything else. The panels, dialogs, combo boxes and labels all repeat the same pattern, and some also reset the pointer by hand, so how safe each one is depends on its destructor body. I'm moving every one of them to the shared scoped holder, which owns the look and is attached with applyTo. Once it's in use, these destructors can be defaulted or simply lose their setLookAndFeel(nullptr) line. MRMainWindow keeps its destructor, but only so it still calls closeLegatoWindow.

Lifetime now depends on declaration order. The holder has to be declared before helpMenu so the menu is destroyed first and its reference to the look goes with it. I'll note that in a comment beside the member. The header also needs the full KST_HelpPopUpItemLnf type now, so the include replaces the forward declaration. The same change goes into the other classes, including setUpLabel in KST_DialogStyle. A test should check that tearing down a window, panel or dialog after a look has been attached leaves no component pointing at a destroyed look.